After the data-clearing dialog wipes records, an open start desktop keeps showing stale information: this month's expense figure and the calendar hints still reflect the deleted data until the desktop is reopened. The desktop should refresh itself when data is cleared, so its expense total falls back to zero and its calendar messages empty out along with the session's calendar messages. The regression test for clearing should cover this end to end through the visible desktop, not only the session state. The dialog-opening helper should also fail cleanly if the window never becomes exposed.

Right now the clearing test seeds an expense dated 2024-05-20, calls engine::RebuildCalendarMessages directly, and only asserts on home.session().CalendarMessages. Afterwards it checks that the messages are empty and that ShellEvents::dataCleared fired twice. Nothing checks what the user sees. The start desktop ("Fstartup", opened by the "启动桌面" command) shows a monthly expense figure and a MonthCalendar of messages, and it probably computes both once when it is built. So after a clear it keeps showing old numbers. The fix in the desktop is probably to listen for dataCleared and recompute its figures and calendar. That part lives in other files, and the test has to pin it down.

For the desktop to show anything, the seeded expense has to fall in the current month. So I'll date both the sheet line and the posted day with QDate::currentDate() formatted as yyyy-MM-dd, passing that date to postDay as well. Instead of rebuilding calendar messages by hand, I'll open the desktop through the command. That exercises the real path and avoids a test that only passes because it called the engine itself. Before clearing, I QTRY_VERIFY that figureTexts() contains "本月支出:12.00", because the desktop may fill in its figures late. I also check that the calendar's messages() are non-empty, since the festivals alone should give at least one. I keep the session check too. figureTexts() and calendar() are probably accessors that the desktop needs to expose for this.

After the clear, I check that the text is "本月支出:0.00" and that the calendar's messages are empty. I use plain QVERIFY here, not QTRY, because dataCleared has already fired twice by that point. The refresh should run synchronously from that signal, and a retry would hide a late update. One edge case: if the test runs right as the month rolls over, the seeded date and the desktop's notion of "this month" could disagree. That seems acceptable. The desktop is a top-level form, so I delete desktop->window() at the end alongside the dialog, to avoid leaking it into later tests.

Separately, openDialog currently ignores what qWaitForWindowExposed returns. If the window never shows, later widget interactions fail in confusing ways. It should return nullptr in that case so callers' null checks report the real problem. I'll include MonthCalendar.h, StartDesktop.h and QDate.